The simulated-bus test helper still offers a blocking wait for received commands, but the bus now serves as soon as it is started and callers should just read the log. The helper should drop the wait and document the in-process, ready-on-start behaviour.

SimLine is the single way tests and benches start the simulator on a pty, reach its axes and collect what it received. It exposes a log reader that returns and clears host.log(). It also has waitForCommands(count, timeoutMs), which forwards to host.waitForLog and blocks until the bus has logged at least count commands since the last clear, or gives up after the timeout (5000 ms by default). The header comment still speaks of waiting for what the simulator received. The intent is that the simulator runs in the caller's own process and serves as soon as start() returns, so callers can read the log directly instead of polling with a timeout.

I'm removing waitForCommands and rewording the header comment to say the simulator starts in-process, serves once start() returns, and that callers read what it received. I'm not keeping the wait as a convenience, because leaving it invites timeout-based tests that hide ordering problems. Every caller of waitForCommands needs a look and will probably switch to reading the log after driving the event loop. Whether host.waitForLog itself is still used elsewhere or can go too also needs checking. A test should pin down that commands sent after start() show up in the log without any explicit wait.